The engine class exposes its long-lived state as a flat list of public data members, including signer fields, PFX password range, imported and exported file names, cached certificates, home path and protected-mode flag. Tests and other code reach into these members directly, so any area can read or overwrite another area's state, and the header pulls in subsystem types it should not know. The state should be grouped by area and reached only through read accessors. Tests still need a way to force protected mode on an engine.

Today CCapiEngine keeps everything that outlives a call as public members: m_homePath, m_ieProtectedMode, the signer record (m_signerSource, m_signerCert and the rest), the password range m_pwdMinLen/m_pwdMaxLen, the PFX names, m_ieCerts, m_signerCache and m_signerStore. Tests such as HomeFolderIsTheProfileFolder and the protected-mode tests read m_homePath and m_ieProtectedMode directly. The registry tests go further and assign m_ieProtectedMode = true. Because the header lists these members, it has to include the byte buffer and vector headers and forward-declare subsystem classes.

I am moving the members behind the private line. Each area's state becomes its own object, held through a unique_ptr to an incomplete type: SignerState under sign/, PfxSettings under keys/, StoreSnapshot under cert/. Each is reached through Signer(), Pfx() and Snapshot(). The header keeps the destructor out of line for that reason. The two facts gathered at construction, the home path and the protected-mode probe, get const getters HomePath() and InProtectedMode(). I do not want a general setter. The only writer outside the engine is a test that wants the other mode, so I add a narrow OverrideProtectedMode(bool). GetUserHomePath also goes through HomePath().

In this test file, the home-path checks (the Chinese profile name and the 305-character profile kept whole) and the protected-mode checks switch to the getters. The assertions stay the same: ERR_IE_PROTECTED_MODE on refusal, and no change to ERR_BAD_PARAM when the mode is off. The PFX, system-info and registry tests need the same treatment, and any remaining direct member access elsewhere will need a look.